When reading ASCII data into unsigned arrays (type codes B, H, I, Q), a negative value is currently rejected as out of range. Older writers emit the largest unsigned value as -1, so files they produced can't be read back. Unsigned fields should also accept negative values down to the minimum of the same-width signed type and store them as the matching two's-complement bit pattern. Values below that limit should still be rejected.

Today every integer type code in reader_for goes through Full, which instantiates Integer with the type's own std::numeric_limits min and max. For the unsigned codes the minimum is 0, so a text value like -1 fails the range check, even though it is how older writers print the all-ones value. The signed types, bool (0..1) and the rest are fine as they are.

I'll add a second alias next to Full, Unsigned, that keeps the upper bound at the unsigned max but takes the lower bound from std::numeric_limits<std::make_signed_t<T>>::min(). That needs <type_traits>. I think this beats special-casing -1 in read_run. It keeps range checking in the Integer template parameters, where it already lives. It also handles any negative value consistently: the whole range -2^(n-1)..2^n-1 maps onto the n-bit pattern. The conversion to T is the cast Integer already does, and it wraps negatives modulo 2^n, so -1 becomes the type's max. I still need to check that the template's Lo parameter can hold a negative int64 minimum when T is uint64_t. If Lo is typed as T, the bound would wrap, so it has to be a wide signed type. I also need to check that the comparison against the parsed value is done in a type that doesn't lose the sign. The 64-bit case is the tightest, because the upper bound is 2^64-1.

Tests should pin these down. For each of B, H, I and Q: -1 reads as the max value, the signed minimum (for example -128 for B) reads as 2^(n-1), and one below the signed minimum is rejected. Non-negative values and the unsigned max should behave exactly as before.